For an elevated process, the loader refuses a work directory that lies on a remote volume, because another machine sets the rules there. It still accepts a local volume that keeps no access control lists at all, such as FAT or exFAT, and that directory is no better protected. Such volumes should be refused as well, with a distinct error so the cause is clear.

The loader also trusts that the file it opens by its own path is the file its image was mapped from. It should confirm that the two are one file and refuse to go on when they are not.

Today LocalVolumeError takes only the final path from ReadFinalPath. It rejects anything that is not an "X:\" drive path and any drive that GetDriveTypeW reports as remote. Nothing asks whether the volume keeps ACLs. I will rename the function to VolumeError and give it the held directory handle too. After the drive type check passes, it calls GetVolumeInformationByHandleW on that handle and returns a new ErrorVolumeWithoutAcls (ERROR_NO_SECURITY_ON_OBJECT) when FILE_PERSISTENT_ACLS is missing. I ask the handle rather than the drive root because the root letter need not name the volume the directory really sits on, for example at a mount point. If the query fails, the check passes, since I cannot tell either way. If either function cannot be found, the result is ERROR_PROC_NOT_FOUND, as before for GetDriveTypeW.

For the loader's own file I add OwnImageError. It maps a read-only one-byte view of the opened file and asks NtAreMappedFilesTheSame to compare it with the process image. STATUS_NOT_SAME_DEVICE becomes ErrorNotOwnImage (ERROR_FILE_INVALID); any other failure status goes through ErrorOfStatus. A failed mapping or view returns the last error. The view and the mapping are released before returning. Off the NT family there is no way to ask, so it returns 0. A hard link to the image should still compare as the same file. Comparing by file index with SameFile would need a handle to the image file itself, which the mapping approach avoids.

Callers of LocalVolumeError need updating to pass the handle and use the new name, and the caller of OwnImageError still needs a look. Tests should check that the volume query is made on the work-directory handle. They should cover flags without ACLs, no answer, and each function missing. For the image check, they should force the "different" answer and a failing MapViewOfFile through the environment settings.